When a job fails on the cleaned input and runs again without cleaning, it quietly switches DONTCLEANFILE on in the user's job and never says why. A batch call also overwrites the job's output name. Working files such as the rotation file are written beside the user's output, where they can meet the user's own files. Other failures are unclear or messy too. A padding failure ends in an unrelated "Input file open error". A temporary folder that is not usable is not reported. A cancelled conversion can leave files behind. What I want instead: the user's job stays as they set it, every fallback and failure is stated plainly, and no stray files are left.

Today RunEngines handles the retry by changing the job itself. When the imposition status is not empty on the first attempt and cleaning is on, it sets m_setup.dontCleanFile to 1, clears m_firstAttempt and returns kRetry. The second run then goes through without cleaning, but the flag stays set in the user's setup after the job. Nothing tells the user cleaning was skipped. The input name is also swapped in and out of m_setup.inFile around the cleaning step. The rotation file is named m_setup.outFile plus ".rot", right next to the user's output, and a batch call writes its built output name into m_setup.outFile. So the run uses the user's job as scratch space, and that causes all of these problems.

I want the run to keep its own state. It should track the file it is working on, take its working file names from a plan, and leave JobSetup alone. The retry becomes a run-local decision. I'm not saving and restoring the flag after the fact, because that still leaves a window where the job is wrong, and it hides the reason. Working files go into a per-run folder under the temporary directory. The imposed output is first written there, under the output's own name, and only then put in place. So a failed job can no longer damage an earlier output.

Fallback without cleaning comes in two kinds, and the test has to tell them apart. If the cleaning script exits non-zero, the run should know at once and impose only once. The status line should start "Done without cleaning: the cleaning program koblin could not run (exit status 1)". If the script writes junk, imposing the junk fails, so the engine is called twice. The note then names the imposition of the cleaned file. In both cases the last engine call is on the user's input. The output has 2 pages. The setup equals its copy taken before the run. Exactly one Status call appears, the debug log holds the reason, the final message is "Done!", and the temporary folder is empty. For the Status call to show, the test has to turn m_commandLineMode off and start the log on the UI.

Because working files move, the existing expectations change. The progress-and-debug test now expects "rotate tempFile: " followed by TempFolder() and "/output/out.pdf.rot". It also expects the nUp output path under the same folder. The doubling test only checks that the rotate2 and rot params lines point into TempFolder(). BatchCallBuildsTheOutputNameInTheFolder should now find m_setup.outFile still "ignored.pdf" and the result at folder plus "/report.pdf.pdf". ProcessRequest gets an extra trailing member, so the brace initialisers in these tests pass {} for it. What that member carries for batch rows still needs a look before I write it.

For edge cases, padding that fails should stop the run with kProcessOtherFailure and one message starting "Blank pages could not be added to" plus the input path. Today the run goes on with a padded file that was never made. A TMPDIR that points at a plain file should give "Can't make a working folder in" plus that path, and no output file should be created. The test has to put TMPDIR back afterwards. A conversion whose converter hangs should end as kProcessCancelled when the UI cancels during the waits. It should show only kCancelledMessage and leave the temporary folder empty.

These cases belong in a separate fixture built on PipelineTest, so the ProcessFile tests stay focused on the engine steps. The Guarded wrapper in the engine code keeps the COM-failure and "Error with pdf file" paths in one place. That way the new steps behave the same as the old try/catch did.